The test desktop's tray panel sits along the top edge but does not reserve its strip, so the window manager's work area includes it. Tests need a desktop that behaves like a real one with a top panel. That would let them check that qav's sheet, title bar included, always opens inside the usable work area and stays reachable.

Right now XDesktop starts trayer with fixed arguments: top edge, right aligned, 160 pixels wide and 24 high. It never asks trayer to set a strut, so the window manager has no reason to keep windows off that strip. A test that reads the root's _NET_WORKAREA would then see the whole screen, and it could not catch a sheet whose title bar lands under or above the panel. I want to make reserving the strip opt-in and keep it off by default. Existing desktop tests that depend on today's layout then stay as they are. The switch follows the same pattern as SetScreenSize: a setter called before Start that stores a member, here reserveTrayStrip_, which defaults to false.

In StartOnce I will build the trayer argument list and append "--SetPartialStrut true" only when the flag is set. Everything else stays untouched. A new test can then call ReserveTheTrayStrip, start qav several times, and check after each start that the sheet and its frame lie inside the work area. It should also watch the window until it stops moving, so that a brief pass above the screen still counts as a failure.